The sampleCountBound test works out how many chunk requests to expect even for sample counts that are rejected and never read. For very large counts that arithmetic can wrap or give meaningless values. The expected request count should only depend on chunk arithmetic when the data is actually read.

Right now sampleCountBound always computes `chunks` as a rounded-up division of `count` by `Dral_ICPConnection::SamplesPerRequest`, converts it to int, and only then uses `read` to decide whether to add it to the two header and information requests. A test about count bounds probably feeds counts near the top of the range. For those, `count + SamplesPerRequest - 1` can wrap, and the int conversion of a large quotient is questionable. The result is thrown away when `read` is false, but it is still evaluated, and it reads as if it mattered.

I'll start from a base of 2 requests and add the chunk count only inside `if (read)`. That way the arithmetic only runs for counts the connection actually accepts, and those should be small enough not to wrap. This also lets me drop the separate `quint32` cast on the divisor. The assertion itself stays the same: the request total is 2 with no reads, and 2 plus the chunks otherwise.